Deskewing a page gives a picture that is wider than it should be and slightly out of place. The width is padded up to a multiple of 8, so a 1000 × 800 page turned by 1° comes out 1016 wide instead of its 1014-pixel bounding box. The turned picture also sits about a pixel off over much of the page. Crop pads its width to a multiple of 8 in the same way. The join's two-point alignment turns items by its own arithmetic.

The turned page should be exactly its bounding box, and every pixel should match ImageMagick's nearest-pixel turn of the same file. Crops should be the chosen rectangle to the pixel. The join's alignment should turn items exactly as deskew turns a page.

Today `DeskewSize` takes the width of the turned bounding box up to the next multiple of 8 and the height up to the next whole pixel. That is why the size table expects 1016 × 818 for 1000 × 800 by 1°, and 8 × 2 for a single pixel. The pixel test checks the tool against `NaiveDeskew`, a rotation written in the test. It anchors the result at `trunc(minX)`, `trunc(minY)` and looks up the source at each result pixel's corner. Because the reference repeats the tool's own assumptions, it cannot show that the picture is misplaced. Sampling at a corner instead of a centre moves the content by up to a pixel across much of the page.

What I want is the box with no extra columns, laid centred on the turned page. Each result pixel should take the source pixel under its centre turned back. The box from the corners is ceil of w·cos + h·sin across and h·cos + w·sin down, and the slack left by rounding up is split evenly on both sides. That gives 1014 × 818 for the 1° case and 2 × 2 for the one-pixel page. A 1001 × 1500 page turned by 0.06° becomes 1003 × 1502. The central gray pixel of the corner test therefore moves from column 508 to 507, and the white corners are now read at column 1013.

For the reference I want ImageMagick itself, not another hand-written rotation. Plain `-rotate` is no use for pixels: it adds half a pixel of soft edge on every side, so its box is one or two pixels larger each way and its edges are blended. I still use it to check sizes, asserting that my width and height sit between its size minus 2 and minus 1. For pixels I use `-distort SRT` with a point filter, nearest interpolation, white virtual pixels and a viewport the size of the exact box. I pin the bottom-left corner, ImageMagick's (0,height), and translate it by the centred offset. That gives an independent reference turn with exactly the semantics I mean.

The join's alignment keeps its own `Turn`, which has the same corner-anchored, truncating sampling. It should use the deskew geometry directly: `MakeTurn` returns `DeskewSize` of the signed angle, and the row loop asks the geometry for `SampleX` and `SampleY`. One edge case in that loop matters. A cast to an integer truncates toward zero, so a sample at −0.4 would land on column 0. Negative positions have to be rejected before the cast, and very large values clamped before it. Crop loses its multiple-of-8 widening too, along with its tests. The GUI crop test then expects 111 × 67, and the GUI deskew test works the box out from cos and sin itself instead of trusting `DeskewSize`.

The edge cases I care about are a 1 × 1 page, which becomes a 2 × 2 box, and 45° in both directions. I also want thin pages such as 37 × 9 and 9 × 3, tiny angles of a few hundredths of a degree, and a real 1001 × 1500 page. For the widest page in the size table, 23622 wide, I skip ImageMagick because its turn would be slow.

The tests should pin down several things. The size table should hold exact numbers and stay within ImageMagick's bounds. For every kind, size and angle in both directions, the tool's output should have zero pixels differing from the distort reference. The join's turned item should match the same box and the same pixels, and so should `TurnedSizeOf`. Finally, one black dot at the middle of a 1001 × 1500 page turned by 0.06° either way should land on pixel 501, 751, which is the clearest single check that the picture is centred and sampled at centres.